The benchmarks' `--dump-frames` and `--dump-sources` modes fail silently when the output folder does not exist or a file cannot be written. They just exit with status 1. They should create the folder when it is missing, and on failure say on stderr which folder or file was the problem. That way the comparison scripts that call them are easy to debug.

Right now each dump mode builds its output paths by pasting argv[2], a slash and the file name together. It never checks that the folder exists. QImage::save or QFile::open then fails and the program returns 1 with no message. Someone running the peer comparison sees only a non-zero status. I want one shared place in the benchmark header for this, not a copy in each main. A helper takes the path argument, calls QDir().mkpath on it, and hands back a QDir. If mkpath fails it prints "cannot create the folder …" and returns an empty optional. A second helper prints "cannot write …" with the path and returns 1, so a call site can just return what it gives.

The callers then build file names with QDir::filePath instead of string concatenation. For the sources, the message uses QFile::fileName. An encoding that comes back empty also lands in the "cannot write" report, which is acceptable. The header needs <QDir>, <cstdio> and <optional>. A good check is to run each dump mode against a nested folder that does not yet exist and against one that cannot be made, then confirm the stderr text and the exit status.